The INI file reader/writer tests have grown large and overlapping. Many table rows check the same behaviour twice, for example LF and CRLF versions of the same append, or several malformed-line variants that all fall back to the default. The integer test rewrites a file for every case. The hostile-file test builds and rewrites several large or garbage files. I want a smaller, quicker suite that is easier to read and still pins down the behaviours callers rely on. It should not spend time on near-duplicates.

Today the string-reading test is a table of inputs, each with a section, key, buffer size and expected result. Alongside the rows that each pin down something distinct (case-insensitive names, trimming, truncation to size minus one, first section only, CR/CRLF/lone-CR endings, BOM), it carries rows that land on "dflt" for overlapping reasons. There is a key that lives in another section, a line with no equals sign, an unclosed bracket, and a key that sits before any section. The "Other" section row already shows a lookup outside the right section returning the default. I'll drop these. Whether malformed lines are exercised anywhere else still needs a look, and I should confirm that before I call them redundant.

ReadsTheLeadingDecimalInteger writes a fresh t.ini for every value and then makes one more call against a missing file. I'd rather write one file under [G] with keys a through g. I read each key with lowercase "g", so section case-insensitivity stays covered. I also read a key named "absent" and then a key from absent.ini. I collect everything into one vector and compare it once. The expected values are -7, 12, 0, 0, INT_MAX, INT_MIN, then 99 three times: for the empty value, the missing key and the missing file. The comment that an empty value counts as absent moves beside that comparison. Plain "42", "+5", "- 5" and the exact INT_MIN string go away. Padded "-7" and the clamping cases already cover sign handling and the overflow limits.

In the in-place write table I remove the LF variant of appending z to [A] because the CRLF variant remains. I also remove the write into a file holding only "[A]" because the unterminated "[A]\nx=1" append remains. The new-section append after an unterminated last line goes too, since the CRLF new-section case and the empty-file case stay. The BOM write row goes as well; BOM handling stays pinned on the read side only. I keep the lone-CR, injection and duplicate-key rows, because each covers something no other row does.

BatchWriteMatchesSingleWritesOrChangesNothing checks, over three sections, that WriteProfileStrings gives the same bytes as repeated WriteProfileString calls. That equivalence matters, but it doubles every file round-trip. What mainly needs pinning is atomic refusal. So I fold just that into RefusesWhatItCannotWriteAndKeepsTheFile. A batch containing "bad=key" must return false and leave "[A]\nx=1\n" byte-for-byte intact. Whether the batch path is a thin loop over the single write is worth checking. If it is, losing the equivalence test costs little.

SurvivesHostileFiles builds a 70,000-byte pseudo-random file, NUL floods, a bare megabyte of x, and a newline/CR flood. It reads, writes and re-reads each of them, and then does two extra huge-value reads. The cases that bear on real risk are the megabyte-long lines. A key written after a megabyte-long value, or under a megabyte-long section name, must read back, and no earlier byte may move. I narrow the test to those two files and rename it to say that. The prefix comparison on the slurped file stays as the no-other-byte-moved check.

Nothing outside this test file should need to change; the functions under test keep their signatures. After trimming, I want to confirm each remaining row still fails if its behaviour regresses. I especially want that for truncation of the default, the first-section-only rule and the batch refusal leaving the file untouched.